Several editor test files each keep their own private copies of two small helpers: one that brings an editor window up and waits until it is active, and one that takes out the single item left in the collection after an editor closes. The copies have drifted. Some activation helpers return a result and some check inside and return nothing. One item helper skips the check for a missing collection. I want one shared version of each that every editor test uses, so they behave the same everywhere and a failed activation stops the test that depends on it.

Today the web editor tests, the frmEdit tests, the editor controls tests and the notes formatting tests each define a `takeOnly` and an `activate` in their anonymous namespace. They look alike, but they differ. In the web tests and the frmEdit tests, `activate` is a void function that calls `show`, `QApplication::setActiveWindow` and `activateWindow`, then does `QVERIFY(QTest::qWaitForWindowActive(w))`. In the controls and notes tests it returns the result of `qWaitForWindowActive` as a bool. The frmEdit copy of `takeOnly` checks only `App().Items->count() != 1`, while the others also guard against `App().Items` being null.

The void form has a real flaw. A `QVERIFY` inside a helper only returns from that helper. When the window never becomes active, the failure is recorded, but the calling test goes on clicking tabs and typing into a window that has no focus. Then a second, confusing failure follows, or a crash. The bool form lets the caller write `QVERIFY(activate(form))` and stop right there. So the shared version should return bool, and every call site should check it.

I'll move both into one shared editor-test support header as `ActivateWindow` and `TakeOnlyItem`, and include it next to `TestSupport.h` in each of these files. I could instead patch each file's copy to match, but that keeps four copies free to drift again. I could also put the helpers into `TestSupport.h` itself. These two are about editors and the item collection, though, so a separate header for editor tests keeps the general support header lean. `TakeOnlyItem` should keep the stricter check: it returns nullptr when `App().Items` is missing or holds anything other than exactly one item, and otherwise it removes item 1. The frmEdit tests pick up the null guard without anything else changing.

One call site needs care. In the web tests, the private method that opens an item, moves it, activates it and clicks the Web tab returns `frmEdit*`. `QVERIFY` cannot be used inside a function that returns a value. There I'll call `QTest::qFail` with a message saying the editor did not become active, passing `__FILE__` and `__LINE__`, so the failure is recorded where it happened. The helper still returns the form, so the caller continues, much as it does today. Returning nullptr instead would force a null check at every caller, which is more churn than this cleanup calls for. The notes tests already turn a false result into `nullptr` or `false` in their `open` and `backToNotes` helpers, and that stays as it is.

Some call sites dereference the result directly, such as `TakeOnlyItem()->windowState` in `minimisedWindow` and `TakeOnlyItem()->RichString` in the notes test. They did the same with `takeOnly` before, so the behaviour there does not change. They would still crash rather than fail cleanly if the count were wrong. Other test files may carry their own copies of these helpers, and I should search for those and fold them in too.

No new test is needed. The existing editor tests exercise both helpers on every run. What matters is that each suite still passes under the offscreen platform. The clipboard test re-activates the window after a popup menu, and that path especially should keep working. A failed activation should now end the test at the `QVERIFY` line.